Processing a photo in the Gablewise preset uses more memory and time than it needs to. A photo that was decoded straight into memory still gets copied again at full size. Adding the watermark then makes yet another full-size copy. Large batches pay for these extra copies. The wanted outcome is the same output images with fewer full-size copies per photo.

Today, in `GablewisePreset::process`, I call `photo.materialized()` unconditionally once the photo is loaded. The aim is a single full-size copy that both output sets read. But when the decoder has already produced the pixels in memory, that call copies a buffer that is already the right thing. The loader is changing alongside this: an upright file skips `autorot`, so more photos will arrive as plain memory images. I'll add a small helper that checks whether the underlying `VipsImage` has non-null `data`, and materialize only when it doesn't. The existing catch that turns a `vips::VError` into `cannotDecodeImage` stays where it is.

The watermark step also calls `materialized()` after `Watermark::apply`. That copies the whole photo again only to composite a logo over a small area. I'll leave it lazy, so each set composites the logo's area as it reads the photo, and the base stays the one shared copy. The cost is that the composite is computed once per set rather than once overall, which should be cheap for a logo-sized region. A test should check that watermarked outputs are unchanged, both for photos decoded into memory and for photos built as a pipeline such as a rotated file.